The CDDB test suite has grown heavy and overlapping. The protocol tests start the loopback CDDB server and run a full query and read round trip that the component test for the drive already covers. The query-reply table repeats the same status prefix and disc id in every row, which makes it hard to scan and easy to get wrong. I want each level to test its own concern, with one end-to-end lookup through the server. That lookup should still check every field of the entry it reads back. The query table should state only what differs between cases.

The protocol test file has two jobs mixed together. Most of it drives the protocol object directly: it feeds a reply document through QueryWith and checks the statuses, the State, the Category and the DiscID. At the end, LookUpThroughTheFixtureFillsTheRecordExactly does something quite different. It writes entries with TLocalCDDB into a scratch root and starts the Python fixture server. It sends real HTTP through it, acting as a proxy, and compares every field of the parsed record. That test alone is why this file includes the local-database header and the fixture header.

The component test for the drive already runs the same kind of lookup against the same fixture server, through Query, ReadEntry and WaitForEnd. So the protocol-level round trip is a second, more demanding copy of it. I would rather delete it here and make the component lookup as demanding as the deleted one. The stored entry there gets the backslash-escaped artist, the 300-character title with " / part", the tab and newline in ExtD, the literal "\n" track title and a TrackExt entry. A second copy in "jazz" makes the owner pick line 1 of the listing, and every field is then compared against the stored copy. With that in place the file keeps only the pure protocol tests, and both includes can go.

The removed test also checked two more replies through the server: a disc the server does not know, and a 409 refusal forced by a control file. At protocol level the query table already covers a 202 reply ending in "No match found" and a 409 reply ending in "No handshake". The interpretation is pinned even without the server. Whether the fixture's own error modes are still exercised through the component needs a look when I trim the fixture test, which is what its header comment will then claim.

The query table is the other target. Every row repeats "Querying CD" as its first status and every row but one repeats "1500e103" as the expected disc id, and the list replies repeat "OK, receiving matches" and "Received matches". I plan to store the expected statuses as one string joined with '|'. The loop joins what QueryWith returns the same way and compares it against "Querying CD|" plus the row's text. The shared list tail becomes one local string to concatenate. The discid member gets a default of "1500e103", so only the inexact-list row, which expects "1500e104", names an id. Joining with '|' is unambiguous here because no status text contains a pipe; the longest one, the 500 text, only has commas. A mismatch also prints as one readable line instead of a vector diff.

I can also shorten the reply documents. The status texts come from the response code and not from the server's wording, so "210 x" or "403 x" exercise the same paths as the long phrases. The rows that matter keep their exact shape. The exact-match row still carries 0a0b0c0d, to prove the id stays the disc's own. The inexact row still has a last line without a line end, the category row still has "../../x", and the bad-id row still has "1500e1". The HTML page stays as it is.

The test should still pin all thirteen cases: end state, category and disc id, plus the full status sequence including the first "Querying CD". The choice values matter too, with -1 for declining and 5 past the list. Nothing else in the file should change.